The network text encoding code carries its own private iconv wrapper, and several network and registry sources each keep their own copies of ASCII case folding, trimming and line splitting. Unicode text turned into a legacy code page is replaced differently here than in the settings file, so the same unmappable character can come out differently depending on the path it takes. I want a single conversion path, so every code page substitutes "?" the same way as the settings file. I also want the duplicated text helpers gone, without changing what callers receive.

Today the encoding file opens iconv itself in a local Convert template. It loops over the input, collecting output through a 16 KiB buffer, keeps going on E2BIG, and on EILSEQ or EINVAL asks an onBad callback for a replacement and a skip count, then resets the shift state. WideToCodePage converts straight from UTF-16LE to the target charset. Its UnmappableWide callback writes "?" and skips four bytes when the remaining input starts with a valid surrogate pair, or two bytes otherwise. TextToWide and SimplifyGbkChar go through the same wrapper with their own callbacks. The project now has a shared code page converter, which the settings file probably already uses. So this file duplicates that logic, and its replacement behaviour can drift from it.

My plan is to drop the local wrapper and the Bad struct, and take both Convert and Bad from the shared codepage header. For WideToCodePage I won't map the old callback one to one. I will convert UTF-16LE to UTF-8 first and then hand the UTF-8 to the shared from-UTF-8 routine with "?" as the substitute. That way the decision about what a code page cannot hold is made in the same place the settings file makes it. The other option is to keep a direct UTF-16LE-to-charset conversion with a surrogate-aware callback, but that leaves two substitution policies side by side. At the UTF-16 step, the only input that can fail is a lone surrogate. A small LoneSurrogate callback handles it by emitting "?" and skipping one unit (two bytes). A valid pair that the target lacks now becomes whatever the from-UTF-8 routine writes, which I expect to be a single "?" per character. That is worth checking in the shared code.

There are two edge cases. When CharsetOf yields "UTF-16LE" itself, I return the input cut at the first zero unit unchanged instead of running it through iconv twice. That also means lone surrogates pass through untouched for that code page. If the first step fails because iconv does not know the pair, the result is an empty string, as before. TextToWide keeps its callback that emits U+FFFD little-endian while skipping one byte, and still appends a zero unit. SimplifyGbkChar keeps its drop-everything callback for both directions. The shared Convert appears to take the charset as a C string, so those call sites pass c_str(). I still need to confirm that the shared version resets shift state after a bad sequence and flushes at the end, the way the local one did.

In the other sources I replace the hand-written Lower, SameText, FindIgnoringCase, Trim/TrimBlanks and newline loops with the shared text helpers. The cookie code also loses its private read/write loops in favour of the shared file I/O helpers. The old Trim copies did not agree on what counts as blank. The HTTP one included \v and \f, the cookie one included \n but not those, and the registry one only space, tab and CR. Some of the line loops stripped a trailing \r and some did not. I need to check that the shared Trim and SplitLines give the same results for real inputs.

Callers of WideToCodePage, TextToWide and the simplification routine keep their signatures, so nothing outside these files should need edits. The build must link the shared code page and text units into the network target, which probably still needs a look.

Tests should pin down a few things. A character missing from the target code page becomes one "?". A surrogate pair outside the target becomes one "?". A lone high or low surrogate becomes "?" and the following text survives. Input stops at the first zero unit. The UTF-16LE code page returns its input as is. TextToWide still marks undecodable bytes with U+FFFD and ends with a zero unit. For the text helpers, tests should cover case-insensitive header matching and trimming of each blank character, with and without CRLF line ends.